The check for whether a frame's time stamp falls before the last frame given out is written out twice in the ffmpeg source, once when packets are sent and once when decoded frames come back. The two must never disagree about which late frames count as lost. The rule should have one place and a name that says what it means.

Today `sendNextPacket` and `decodeNext` each test `lastPts_ != AV_NOPTS_VALUE && pts < lastPts_` inline. In `sendNextPacket`, a packet's pts that passes the test goes to `noteLateLoss` and is not pushed onto `pending_`. In `decodeNext`, a decoded frame that passes it is unreferenced and skipped, because after damage it was already counted lost when the later frames came. The two places carry one idea: a frame that would be shown before the last frame given is late. If someone changes one copy, for example to compare with `<=` or to treat the unset value differently, the frame counted lost at send time and the frame dropped at decode time could stop matching. The accounting in `pending_` would then drift.

I am adding a private const member, `shownBeforeLastGiven(int64_t pts)`, declared next to `lastPts_` in the header with a comment that explains why late frames are counted lost. Both call sites will use it. The behaviour has to stay exactly the same: it is false while `lastPts_` is `AV_NOPTS_VALUE`, and the comparison stays strict, so a repeated pts equal to `lastPts_` is not late. I prefer a small predicate to a broader restructure of the loss bookkeeping because only the condition is duplicated. Existing tests on damaged streams should pass unchanged. It is worth pinning down that a frame equal to the last pts is still given, and that a late frame is counted once and not given.